When the connection to the application server drops, users see only a bare channel error. Later actions say merely that there is no connection. Neither tells them the program will not reconnect on its own and has to be closed and started again. Failures caused by a lost connection should say that plainly, every time.

Today TDBXConnection::Call hands each method call and provider request straight to m_channel->Call. Any EWireError comes up unchanged. The one that drops the connection describes only the socket event. Every later call hits CheckCanCall, which says there is no connection with the application server. It also treats an idle socket the server has closed the same way as one that was never opened. I am making the channel remember that it lost an open connection and set the flag in Drop, clearing it on Open and Close. CheckCanCall will drop an idle socket the server closed as a Closed failure, so the loss counts as if a call had found it. The channel then needs a Lost() query.

In the connection I wrap all three Call overloads in one private template, OnChannel. It rethrows channel errors untouched unless the channel is lost. When it is lost, the message starts with the "connection lost, restart the program" text. For the failure that dropped the connection I keep the original message after a blank line, since that message says what happened. For NotConnected failures on later calls I use the restart text alone. The Kind stays the same, so callers that branch on it still work.

Wrapping at the connection rather than rewording inside the channel keeps the channel's messages plain for other users. Tests should pin down four things: the first error text, the text on later calls, that an error on a channel that is not lost passes through unchanged, and that reopening clears the lost state.